Pressing Return in the Find dialog's text field does not search. The owner window's Return shortcut takes the key instead and acts on the cells. Return in the field should find the next match, wrapping around as the Next button does. The field text and the sheet's cells should stay untouched. A regression test should pin this down.

Today ToolWindow::AddTextField creates a plain QLineEdit. The tool window is a child of the main window, and the owner's window-wide shortcuts for Return and Tab probably fire before the line edit sees the key. So Return in the find field goes to the cell grid, most likely entering or moving the active cell. The field has no way to name a default action either. I want the field to claim Return, Enter, Tab and Backtab at the ShortcutOverride stage. That keeps the owner's shortcuts intact everywhere else. A defaulted onReturn callback on AddTextField, wired to returnPressed, gives the dialog its default action. I prefer this to disabling the owner's shortcuts while the dialog is open, because the main window must keep them.

The find dialog then needs to pass its "find next" handler into AddTextField. That code still needs a look. The test types "Apfel" into A1 and B3. It types "pfel" into the field and presses Return twice. It expects B3 and then A1, which checks that the search wraps. The field should still hold "pfel" and A1 should still read "Apfel", so no keystroke reached the cells. The tab bar's rename field should be checked so that typing into the cells still works after a rename.